Processor clock calibration hangs if the system tick counter stops advancing, for example when its reads fail and always return the same value. The measurement loop waits for a fixed window of ticks that never passes, so calibration never returns. Calibration should instead give up after a bounded effort and report that no rate could be measured, so that initialization fails cleanly rather than spinning forever.

In measureProcessorHz, the code brackets a processor-cycle read between two system-tick reads and then busy-waits on `seconds(t0, readLow(CSYS_CLOCK_SYSTEM_TICKS)) < kMeasureWindowSeconds`. The only way out of that loop is for ticks to advance far enough. If the tick reader is broken and keeps returning the same value, the elapsed time stays zero and the loop never ends. A wall-clock timeout is no use because the tick counter is the clock. So I count consecutive reads that return the same value. A working counter at around 10 MHz changes every few reads, so a large cap such as 1 << 20 unchanged reads is a safe sign that it has stopped. When the cap is hit, the function returns 0, meaning no rate. The counter resets whenever the value changes, so a moving counter is cut off only if it stays unchanged for 1 << 20 reads in a row. Starting from t1 keeps the first comparison honest.

A test should replace the system tick reader with one that always yields zero. It should then check that csys_clock_initCalibration returns CSYS_E_FAIL and that the processor rate reads 0. The test probably also needs to capture asserts along that path.